In the script editor, the trial data editor opens when its button is clicked, but the trial events button and the settings button only run their checks and then open nothing. Both should open their editors for the current script, like trial data does, so users can edit events and settings. Changes made in the settings editor must still mark the document as modified.

In InitInstance the app gives the view only one dialog callback, through SetTrialDataDialog. That callback builds DlgQuilTrialData with the script, the parent and m_doc->IsUtf8(), and it maps Accepted to IDOK or IDCANCEL. The view probably does nothing when no callback is set for the other two buttons. I will add two matching lambdas that capture this for the UTF-8 flag. The events lambda can pass DoModal's result straight into DialogOutcome, with the changed flag left false. The settings dialog needs more. I set its m_title from LibResourceString's "IDS_BUTTONSETTINGS" and m_groupNumber to 0. Deletions and finished wizards are written into the script however the dialog closes, so the changed flag has to come from dialog.HasChanged() and not from the result code. If it came from the result, a cancel after a deletion would leave the document looking clean. I still need to check that the view actually reads that second field.

The existing button test currently just clicks and reads the prompts. Once editors open it would block on a modal dialog. So the click needs to be wrapped in a uitest::ModalAnswer that rejects any QDialog it sees. The test should check that an editor opened exactly when no message was expected. It should also check which editor opened by object name, "d169" for button 1008 and "d143" otherwise. Lines and Section probably move into the shared test support header so other dialog tests can use them.